Copying the texts one sheet shows into a column of another sheet goes cell by cell, and probably too slowly for long copies of thousands of rows. I want long copies to be fast. The result must stay exactly what storing those texts by hand would give. That holds when the copy spans several chunks of the target, runs over rows with their own formats, or lands on rows where no cells exist yet. Cells just above and below the copied rows must be left alone. Saving the sheet afterwards must give a file identical to one where the texts were typed in.

Today copyShownTexts walks the target rows from row1 to row2 one at a time. For each row it finds the source entry and settles a stale formula if it meets one. It then reads the target cell through d->cell. When the source is empty or the target holds a formula, it falls back to storeText with the display text. Otherwise it compares the source and target cell types to decide whether a stored text or number can move across as it stands. Each of these steps is a per-cell lookup and store. On a copy of thousands of rows, that probably costs far more than building the target's cells in bulk.

My plan is to work out, for each source row, what the target cell would store under a given target format. That is a small description of the cell's kind, its number, and its text bytes, plus a flag for when it has to go through the shown text. The text-typed case is handled by a helper, asTyped, which mirrors storeText. An empty text stays empty. In a Float cell a text that reads as a number, with the format's decimal, thousands and currency characters, becomes a number. In an Integer cell a number is rounded half-even. Anything else takes textKind and is encoded as UTF-8 bytes, cut at kMaxTextLength. With that description in hand, the copy can fill runs of cells per chunk instead of calling storeText per cell. I'm not adding a second code path that decides types independently. That would drift from storeText, and the promise of this function is "as the texts would be stored".

The risky parts are all about boundaries. The copy may start partway into one chunk and end partway into another. The target rows may carry different formats, so the same source cell can become a number in one target row and a text in the next. Some target rows may have no chunk at all. And the cells right before row1 and after row2 must survive untouched.

The test builds a 5000-row source. Column 2 is Integer, and column 1 mixes plain texts, the text "Bath" on every row divisible by 7, and empty texts on rows divisible by 11. Only odd rows are filled. The target has 6000 rows. Rows 1 to 1500 are right-aligned and column 2 there is Integer, so the copy into rows 1000 to 3499 crosses a format boundary and several chunks. There is a guard text at row 999 and another at row 4000. A second short copy of source rows 3, 5 and 7 lands at row 5000, where nothing exists yet.

The reference is a twin target filled through setTexts with the texts the source shows, gathered with std::transform, which is why the file needs <algorithm>. Every row from 0 to 6000 in both columns must read the same in both targets. The guard at row 999 must still say "kept above", and row 3499 must hold "t4999", the last copied row.

text() alone cannot tell whether a cell was stored as a number or a text, or whether chunks were split or formatted the same way. So both sheets are also saved and compared byte for byte. The existing test already does that comparison inline. I'll pull it into an expectSameFile helper and use it in both places.